A card file made elsewhere can put control characters into card lines. They are sent to the telephone unchanged, where CR ends a line, ESC ends a card and 00 starts a command, so a stray byte corrupts the transfer. Such bytes should go out and be read as blanks.

Today CKarte::EncodeForDevice converts only high bytes, those with 0x80 set, through AnsiToDevice. Every other byte goes into the record unchanged. The record format uses '\r' to end a line and ESC to end the card, and 00 starts a command, so a line holding any of these breaks the framing. The program never puts such bytes into a card itself, but ReadArchive accepts whatever an outside file holds. I fix it in two places. First, the encoder maps anything below 0x20, and 0x7F, to a blank. Second, the cards are cleaned when the file is read, and the reader counts how many cards held such bytes in a new result field so the caller can tell the user. Cleaning on read alone would not protect cards that get their text some other way, and encoding alone would leave the bad bytes on screen.

The cleaning goes through SetLine rather than writing into m_lines directly, so whatever SetLine maintains stays in step. It returns true only when it changed something, so a second call returns false. The check has to use an unsigned char, or high bytes would count as below 0x20. The test encodes a card whose lines hold CR, ESC, 00, 01 and 7F and expects blanks in their place, with the framing intact. It also checks that cleaning reports true once and false after that. An archive test checks the count and the cleaned line.